When a saved query is compiled by name and its step can't be resolved (the saved query is missing, the step name is wrong, or there are several steps and none was chosen), the user gets that failure even when the documents or the dialect are themselves broken. A plain `compile` would report those problems. The document and dialect errors should come first, exactly as `compile` reports them. Separately, the message for a saved query with no steps should say plainly that it has no steps.

Today `saved_query_json` loads the documents with `load_documents` and calls `find_saved_query` and `choose_step` in one go. Any `Failure` from the lookup goes straight to the user. The lookup only needs the layer to load, so schema problems that `compile` would flag, and a bad dialect, never surface. The user fixes the step name only to hit a different error next. I want the step lookup kept as it is, but with its `Failure` caught. Before rethrowing it, I run the same checks `compile` runs. The simplest way to reproduce exactly what `compile` reports is to call `compile_query` itself on the same texts with an empty query "{}" and the chosen dialect. That gets through loading, the dialect and validation, and then fails only because no view is named. If that raises an `EngineError` of kind `Schema`, I let it propagate. Any other kind is the empty query's own complaint, so I drop it and rethrow the original `Failure`. I prefer this to reimplementing validation here, because a reimplementation would drift from `compile`.

One thing still needs a look: whether dialect errors really come back as `EngineErrorKind::Schema`. If they use some other kind, the filter would drop them. Tests should cover a wrong step name on broken documents, where the schema error wins. They should also cover a wrong step name on valid documents, where the step `Failure` stays, and the new "has no steps" wording.